The lobby download window can't be closed from the keyboard. Escape does nothing, and when it pops up over the game it doesn't take keyboard focus. A keyboard-only player has to reach for the mouse to dismiss it. It should close on Escape like the other small windows, and it should take focus when shown.

Tdownload is a plain window built in its constructor with a fixed size and a tiled background. Nothing in it reacts to Escape. showOnDesktop calls show() and raise(), but the window is never activated. Raised over the running game, it is visible, but keystrokes still go to the game window. So even if it handled Escape, the key would never reach it. Both halves need fixing: call the shared closeOnEscape helper in the constructor, and call activateWindow() after raise().

I'm using the same helper that AuxWindow, Tspylist and Ttallylist call, rather than overriding keyPressEvent here. That keeps Escape handling the same across these windows. Activation can still be refused by the window manager on some platforms, which is worth noting. A test should show the window, send Escape, and check that it hides. It should also check that showOnDesktop leaves it as the active window, where the platform allows.